Ingesting centroids keeps each step thread's scratch in a vector that the calling thread builds before the walk and tears down afterwards, one after another. That scratch includes the leaves and a posting hasher, so it runs to tens of kilobytes per thread. Building and wiping it serially puts the whole cost on the calling thread and leaves the other threads idle, and this adds latency to every ingest. The scratch should be created by the threads that use it and wiped and released in parallel. The tokens produced must not change.

Right now IngestCentroids builds a std::vector<Walker> of size `team` before the walk starts. That means the calling thread default-constructs every Walker, including its PostingHasher sized to kWalkBlock, one after another. When the function returns, the same thread runs each ~Walker in turn, and each one calls WipeBytes over its leaves. The walk itself is spread over the step through ShareWork, but this setup and teardown is not, and with tens of kilobytes per walker it all lands on one thread.

I'll store unique_ptr<Walker> in the vector instead. A thread creates its own walker the first time it handles a block, so allocation and construction happen on the thread that will use the memory. After the walk, I'll run a second ShareWork over walkers.size() with the same team, where each call resets one slot, so the wiping and freeing are spread out as well. This keeps the existing per-thread slot indexing, so there's no need for a thread-local scheme or a pool. It also means a thread that never gets a block never allocates a walker. Resetting an empty unique_ptr does nothing, so those slots cost nothing in the teardown step. Making Walker movable or splitting up its destructor would not move the work off the calling thread, so neither helps.

The walker is still wiped in its destructor, only now on another thread. Slot reuse inside the walk is the same as before. I'll update the comment so it explains where the scratch is created and freed. Tests should show that the ingested tokens are identical for a batch big enough to use several threads and for a small single-thread batch. Under a sanitizer build, they should also show that no walker leaks and that no walker is used after it has been reset.